A column heading that follows a list's horizontal scrolling can outlive its link badly. When the heading widget is destroyed but the list, its horizontal scroll bar or the heading's parent clip window stays alive, those widgets still hold handlers and callbacks pointing at the link record that the heading's destruction has already freed. The next scroll, resize or configure event then reaches freed memory. A heading's destruction should leave the surviving widgets with nothing that calls back into it, so windows can be closed and rebuilt in any order.

Today headingFollowsList allocates a headingLink and registers it in four places. It goes on the heading's destroy callback as cbForget. It goes on eight scroll-bar callbacks with cbScrolled, on the parent's XmNresizeCallback with cbScrolled, and as a StructureNotify event handler on the list with onListConfigured. cbForget only deletes the record. When the whole window dies together this is fine. When only the heading goes, the list, the scroll bar and the clip parent keep dangling client data, and a later event dereferences freed memory. That is probably what happens when the test now keeps the small project aside instead of just dropping its pointer.

The fix is to have cbForget undo each registration before deleting. I remove the event handler from widList, each scroll callback from widScrollBar when there is one, and the resize callback from XtParent(widHeading). A removal is skipped for any widget whose core.being_destroyed is set, because that widget is going away with its lists. To keep the add and the remove in step, the eight callback names move into one file-scope array that both loops use. An inline initializer list in each place could drift apart. The parent is taken from widHeading, which is still valid inside its own destroy callback. I do not store a pointer to it in the record.

Edge cases include a list with no horizontal scroll bar, which the null check handles, and destruction of the whole tree, where every being_destroyed check skips work on dying widgets. A test should destroy only the heading, or keep the small project's list alive after its windows close. It should then drive scrolling and resizing on the remaining list and check that nothing touches the freed record, ideally under a memory checker.